Committing a loaded batch is slow. Today the whole flush of the new database generation to disk waits until the end, even though the site files are finished much earlier. We want the disk to start making the written sites durable while the rest of the load (keyword index, list changes) runs, so the final commit waits less. A flush failure must still fail the commit and leave the database unchanged.

Right now db_commit::commit() calls flush_tree on the new generation and only after that writes the sums and switches the link. In load_batch, after the sites are written, there is still the keyword index and the list changes to do, and none of that depends on the flush. So I want a method on db_commit that runs an fdatasync of next_'s directory in a thread of its own, kept as a std::future<outcome>, with db_change passing the call through. fdatasync on the directory probably commits the journal and pushes what the disk holds, so the later full flush should find less to do. I keep the full flush_tree in commit() for correctness; the early one only helps with speed.

There are edge cases. commit() takes the future's result first and returns a failure as it is, without trying the flush again, because the system may have dropped the pages it could not write. abandon() and so the destructor must wait on the future before remove_tree, so the thread does not outlive next_. A second call does nothing, and so does a call with no generation begun. A test should inject EIO into the first fdatasync on the new generation's directory. It should expect exit 1 with "can't flush" and the I/O error, an unchanged stored file, a clean --check, and then a load that succeeds.